Reading a line is slower than it should be, and most lines are plain literal arithmetic, like numbers and strings combined with operators and parentheses. Every expression goes through the full expression builder with its operator and operand stacks, even when the whole line folds down to one constant. I want these lines read much faster. The result must not change: the same folded value, static type, depth and check outcome. Any line the fast route cannot handle exactly must behave as it does today, with the same diagnostics and the same positions.

Today `CExpression::ParseExpression` skips blanks, records the position and always hands the rest to an `ExpressionBuilder`. The builder runs a full operator-precedence pass. It rewrites a sign after an operand into an addition or subtraction through `kRowAfterOperand`. It decides with `Precedes` whether the pending operator is applied before the arriving one. It caps inline groups with a local `kMaxGroupsInLine`, materialises a `CExpFoldedConst` for a value operand, and ends in `Finish` by setting `root_` and `depth_` and calling `Check`. For a line that is only literals, all that machinery produces one folded constant. Building the pending-operator and operand records just to throw them away is work such a line does not need.

My plan is a separate literal-arithmetic folder that lives in the parse workspace next to the stacks. `ParseExpression` tries it first. If it returns a value, I wrap that value in a folded constant and take it as the root. If not, the builder runs as before. The other route would be a special case inside the builder. I don't want that, because the builder still has to set up its state per item, and the point is to skip that state entirely. The folder must either succeed completely or decline and leave the source where it found it. I still need to confirm it restores the position when it declines.

The main risk is two parsers disagreeing. So the folder has to read the same rules, not copies of them. I'm moving the sign-to-operator table into the operator table header as `RowAfterOperand`, and `Precedes` into the stacks header as `AppliesBefore`. That includes the rule that a ":" forces out "=", "," and "?". The group cap becomes `CExpression::kMaxGroupsInLine`. Then both routes use one definition of each. While I'm in the operator table I'm also turning `OperatorLength` into a table lookup, since every operator token asks for its length.

To keep the two endings identical, I'm pulling the tail of `Finish` into a private `TakeRoot(source, tree, height)`. It sets the parent, root and depth, then runs `Check`. `Finish` and the fast route both call it. Likewise `NewFoldedConst` replaces the inline construction in `Materialize`, so a folded value is built the same way on both routes. On the fast route I mark it constant and use the folder's position and height.

The guard matters. I fold only when `source.Folds()` is on, since some tests turn folding off to inspect the tree. I also need `inlineGroups`, because the builder only reads groups as values under that flag. And there must be no pending diagnostic, because a line already carrying a fault has to follow the builder's fault handling. Inside the folder, anything it can't reproduce exactly has to make it decline. That covers a fault like division by zero, a type mismatch, an identifier, an increment, and nesting past the group cap or `kMaxDepth`. The builder then reports it with the usual message and position. `stopAtComma` has to be passed through so a comma ends the expression in the same place.

Tests should compare the fast route against the builder with folding forced through the builder. They should check the value, static type, depth and `Check` result for unary versus binary signs, mixed precedence, right-to-left operators, and a conditional with "=" or "," in its middle operand. They should cover group nesting right at the cap and one past it, and stopping at a comma. Lines that must decline, such as division by zero, strings mixed with numbers, and variables, should give exactly the builder's diagnostics and positions.